The screenshot program captures the import dialog only with short set paths under a short import directory. A server's real backup directory sits deep inside the data directory, something like var/lib/quendel/backups/CustomerOrders/, with long set names, so the screenshots never show how the dialog looks when the paths are long. We want a second capture of the dialog listing such long paths, alongside the existing "import-dialog" shot. That way, how long paths display can be judged and checked against the documentation.

Today ImportDialog takes the Tdm and the home directory. It builds home + "/import/", creates three empty .bk files with fixed short names there, and opens a Tfimport. It types the directory into edtdir, clicks btnimport to list it, and saves the shot under the fixed name "import-dialog". The directory, the file names and the shot name are all hard-coded. A second scenario would mean copying the whole function.

I'll turn ImportDialog into a helper that takes the set directory, the list of file names and the shot name. A new ImportDialogs holds the two scenarios, and main calls it in place of the old single call. The first scenario keeps the current directory, names and shot name, so the existing "import-dialog" picture should come out as before. The second uses home + "/var/lib/quendel/backups/CustomerOrders/" with a full, a diff and a log set of CustomerOrders, saved as "import-dialog-long-paths". Putting home in front makes it look like a server data directory while staying inside the scratch area. QDir().mkpath already creates nested directories, and the early return via Fail on a file that won't open still applies to each file.

The dialog itself probably also changes to show long paths better: the header declares AddSetItem, GrowToFit and a PathDelegate, which suggests tooltips and a width that follows the items. Those details still need a look, but this shot is what makes the result visible. Nothing in this program asserts on it. The check is the picture itself: the long paths should be readable in the list without the dialog spilling off the screen.